When `--battery` gets input that doesn't match the FROM:TO format, the error message echoes the user's text raw. The out-of-range error already escapes it for display. Malformed input should be shown the same escaped way, so odd or control characters don't garble the message.

In parseBatteryWalk the input is first matched against a regex of two percentages separated by a colon. If the match fails, a UsageError is thrown that concatenates the original `text` straight into the message. A few lines later the range check (from or to above 100) builds its message with `shown(text)`. So the same function quotes user input two different ways. The mismatch case is exactly where arbitrary junk arrives, such as stray newlines, escape sequences or empty strings, and that is where raw echoing hurts most.

The fix is to route the format-error message through `shown` as well. That makes both errors consistent, and I don't need a new helper. I haven't checked what `shown` does exactly, probably escaping or trimming, so that still needs a look. Other option parsers in the file may have the same raw concatenation and are worth a scan. A test should feed a malformed value containing a control character and assert that the message contains the `shown` form rather than the raw text.